The "bytes kept" entry in the ReaderLineRules test table is one very long line. It is much wider than its neighbours and hard to read. Lay it out so it fits the project's usual line width, without changing what the case tests or expects.

In the cases table of the ReaderLineRules test, every entry is one brace-initialised line holding a description, an input string and the expected fields. The "bytes kept" entry builds its input and its first expected field with explicit-length std::string constructors, because the data holds an embedded NUL. Those constructors push the line well past the width the other entries stay within. This is probably what a formatter would flag. The fix I want is purely cosmetic: break the entry so that the description, the input bytes and the expected vector each sit on their own line, in the layout clang-format style uses for a too-long braced initializer.

The content must stay exactly as it is. The lengths 5 and 4 must still cover the embedded NUL. The bytes, the expected vector with its one non-empty field followed by five empty strings, and the loop that calls ParseProductRecord all stay the same. I'm leaving the other entries alone because they already fit. No new assertion is needed. The existing case still checks that the raw high bytes and the NUL come through unchanged.